When a model is converted from one database definition to another, view code keeps its old statement ending. Firebird's create-view template ends the statement itself, while PostgreSQL's leaves that to the view code. A view moved from Firebird to PostgreSQL therefore comes out without a terminator. One moved from PostgreSQL to Firebird comes out with the statement ended twice. After translation, every view should end its statement exactly once on the new target. Code that already fits the target should stay untouched, so that converted models produce scripts that run.

Today TDbView::Translate only registers the view with the writer and reports a "check view syntax" message. It never touches FSQL. Whether the view's statement gets terminated, though, depends on the definition's CREATE_VIEW script tag: when that tag contains %TERM%, the template closes the statement; otherwise the code must carry the terminator itself. When the source and destination disagree on this, the code is wrong after conversion. I want to fix it at conversion time rather than in the scripter, because the scripter has no way to tell which definition the code was written for.

I'll add a free function, AdaptViewTerminator(Code, From, To), and declare it in the header so it can be tested directly. If both templates agree, it returns the code unchanged. Otherwise it trims trailing whitespace; if nothing is left, it returns the code as is. It then checks whether the body ends in the %TERM% marker (case-insensitive) or in the source definition's trimmed script terminator. If the target terminates, it strips that ending, or leaves the code alone if there is none. If the target does not terminate, it appends %TERM% to a body that has no ending and leaves terminated code alone. I append the marker rather than a literal character so the code stays correct for any later target. Translate calls the function only when the designer's current Schema2 exists and differs from Dest, and it calls it right after checking that Dest and Writer are set.

The edge cases: trailing carriage returns before the missing terminator, a lower-case %term%, ";" followed by "\r", empty code, and conversions between definitions that agree, such as PostgreSQL 9 to 8 or Firebird to Firebird, which must be no-ops. Tests should load the real FIREBIRD2, POSTGRESQL9 and POSTGRESQL8 schema files and check each of these cases except empty code. A model test should also confirm that translating a PostgreSQL-style view to Firebird drops its trailing semicolon.